The TextCursor class doesn't follow our formatting conventions. The access specifiers sit flush at the class's indentation instead of being indented, and the tab-skipping loop condition runs past the column limit. Bring the class in line with the project style so formatter checks stay clean and diffs stay quiet.

The class in namespace carryover puts `public:` and `private:` at column zero relative to the class body. The loop that skips runs of eight tab bytes after a newline packs its whole condition onto one line, and that line is clearly longer than its neighbours. The line is the `from + 8 <= size` bound check plus the comma expression that memcpys eight bytes into `block` and compares it against the all-tabs pattern. This is purely a style problem; nothing about behaviour is wrong.

I'll indent both access specifiers by two spaces. I'll break the while condition after the `&&` and align the memcpy comparison under the opening of the first operand. I keep the comma-expression form and the short-circuit order exactly as they are, so the bound is still checked before the unaligned read. Since semantics don't change, no new test is needed. The existing tests for scanning across tab-indented lines should just keep passing. Other files may need the same treatment, which still needs a look.